When the daemon runs out of file descriptors, the log file stops recording anything. Each log line opens the file, and that open fails for lack of a descriptor, so the line is dropped. The lines that explain the shortage are lost with it. Those lines should still reach the log file when the process or system is out of descriptors. A log file that has been moved aside should still be followed on the very next line.

Right now writeFile takes the state mutex, opens thePath with O_APPEND|O_CREAT|O_CLOEXEC, writes the whole line and closes the descriptor. If the open fails it returns silently. Under descriptor exhaustion every line fails this way, including the messages the new resource-error reporting is meant to put there. I want to keep opening by name on every line, because that is what makes rotation work at once. So I won't switch to a permanently open file. Instead I keep the descriptor from the last successful line in LogState, along with its path, and close the previous one only when a new open succeeds. This costs one descriptor held open at all times.

On failure I save errno first. I fall back to the kept descriptor only when the error is EMFILE or ENFILE, a kept descriptor exists (lastFile >= 0), and lastFilePath equals thePath. If the path has changed, the line must not land in the wrong file. Any other error still drops the line, as it does today. All of this runs under the existing mutex, so the swap is serialized.

A test should exhaust descriptors, log a line and check that it arrives. It should also rename the file, log again, and check that the new file gets the line.